Every kept output line costs two 32-bit offsets in the line index: one for where it starts and one for where it ends. With a large kept-line limit, that index takes a noticeable share of memory next to the output itself. I want the per-line cost cut, while every kept line still reads back exactly as it does today, without its line end.

Today `completeLine` pushes a `Span` holding `m_openStart` and the end before the line end, and `bytes` slices the block that `blockOf` finds. The end is mostly redundant. A line runs up to where the next line starts, and only its terminator lies in between. So I can keep just the start in `m_starts`, a deque of `quint32`, and work out the end when reading. That halves the index. `endLine`, `clear`, `dropOldest` and `completeLine` only need the container swapped.

To find the end in `bytes`, I need to know whether the line is the last one in its block. For that, `blockOf` has to return the block's position in `m_blocks` rather than a reference, so I can read the next block's `firstLine` or see that this is the newest block. If the line is not last, it ends at the next start. If it is last in the newest block, it ends at `m_openStart`. If it is last in an older block, it ends at `block.used`. That last case assumes an older block holds nothing after its last complete line, which probably needs a look at how `startBlock` and `store` hand over an unfinished line. From that end I strip LF, CR LF or a lone CR, and nothing for a piece of an over-long line cut without a terminator.

Keeping the terminator length per line would bring back the cost I am removing. Tests should cover LF, CRLF and CR endings, empty lines, pieces of long lines, and the last line of both an older block and the newest block. They should also check lines after blocks and lines have been dropped.